The offline outputs (WAV and stems, still, contact sheet, recording, inspect JSON, summary) each take only a seed and rebuild the song's set-up in one process-wide demo state. Every step quietly rewrites that shared state, GL error reporting is a global switch too, and what one output produces could depend on which others ran before it in the same invocation. I want the offline driver to work out a seed's tempo and length once and hand that same description to every output. Each output should then stand on its own, with unchanged results for a given seed.

Today `runOffline` fetches `demo()`, sets `state.seed`, calls `setupSong(state)` and checks the requested times against `showEnd(state.songLength)`. It then passes the bare seed on to `inspectShow`, `showSummary`, `renderWavs`, `writeStill`, `renderContactSheet` and `writeRecording`. As far as I can tell, each of these repeats the same seeding and `setupSong` on the global `DemoState`. Several also clear and rebuild the global `demoTimeline()`, and `writeStill` flips a global with `setGlErrorReporting(verbose)`. The answers come out the same only because every consumer redoes the set-up. Nothing ties the time check to the state the renderers actually use, and any code that leaves the global half-changed affects the next output.

The cause is that the seed is the only thing passed around, so every piece of code has to rebuild the tempo, step length and song length from it, and it keeps them in shared state. The live side is moving to its own `Show` object, which holds a `layout` and an `rng` and is set up with `setupSong(show->layout, show->rng)`. That makes the global `DemoState` an outlier for the offline path as well. Instead I compute a `SongLayout` once with `showLayout(seed)`, from a new `offline/show_layout.h`. I keep it `const` in `runOffline` and pass it by reference to every output. `SongLayout` already carries `seed`, `bpm`, `stepLength` and `songLength`, which is all these consumers read. The time check then uses `layout.songLength`, the same value the renderers will use.

I considered keeping the seed parameters and only giving each callee a local state. I decided against it. Each callee would still recompute the layout, and the check in `runOffline` would still be against a separate copy. Passing one value makes "checked against this seed's show" literally true. GL error reporting becomes a per-show flag, `show->show().reportGlErrors = verbose`, rather than a process-wide setting. `RecordSettings` takes `rs.layout` in place of `rs.seed`.

The signatures of `renderWavOutput`, `renderWavs`, `writeStill` and `writeRecording` change in this file. `renderSongOffline`, `inspectShow`, `showSummary`, `renderContactSheet` and `OfflineShow::open` change in their own files. The includes of `song/song_setup.h` and `core/demo_state.h` here give way to the layout header. The recording path and `OfflineShow` internals still need a look, to confirm they build their `Show` from the layout and don't reach back to `demo()`.

Randomness is the delicate part. The audio render creates its own `Generator` and passes it to `SongPlayer`. The comment there says the composer re-seeds it and the drums' noise carries on from where the composer left it. So a fresh generator per WAV should give the same samples as before, but that is exactly what has to be checked. Stems matter here too: each stem is a separate `renderSongOffline` call with its own player. `showSummary` and `inspectShow` likewise build their timeline into a local generator. The live show draws the song from the show's generator only after the pictures' set-up. In the offline code the two are separate, so I must make sure the timeline and song are not expected to share one draw sequence.

Tests should pin down that, for a handful of seeds, the summary JSON, the inspect JSON (with and without a frame time), the WAV and stem samples and a still's pixels match what the old code produced. They should also show that each output is identical whether produced alone or together with the others, and in any order. A test should confirm that a time past `showEnd(layout.songLength)` is still rejected as a usage error before any file is written. Finally, a still rendered without the verbose option should not affect GL error reporting in a later show.